Setting a model's transform from a mirrored matrix (negative determinant) does not round-trip. The rotation taken from such a matrix assumes every axis length is negative, but the scaling written alongside it comes from a separate extraction that probably does not apply the same signs. Rebuilding the matrix from the stored rotation and scaling then gives something other than what was passed in. Rotation and scaling written from one matrix should always agree, so that recomposing them gives back the original matrix, mirrored or not, and whether all components are set or only one.

In LyModel::SetMatrixWithPrecision the rotation branch computes the three column lengths of the upper 3×3 block and the determinant. When the determinant is negative it divides each column by the negated length, so what reaches LyMatrixToRotationWithPrecision is a proper rotation. The scaling branch does not reuse any of that. It calls LyMatrixToScaling on the whole matrix and writes that result. Whatever that helper does about sign, it is a separate rule from the one used to strip the scale out of the rotation. When it hands back positive lengths for a mirrored matrix, the stored rotation times the stored scaling no longer equals the input.

I want one source of truth. I'll compute the lengths and the determinant once, before either branch, and negate all three lengths when the determinant is below zero. The rotation branch divides by those signed lengths. The scaling branch writes the same array straight to kTransformScaling. I could instead try to fix the signs of the LyMatrixToScaling result, but that keeps two rules that have to stay in step. Sharing the array makes them agree by construction. Negating all three axes, not just one, is deliberate: an odd number of sign flips is what turns the negative determinant positive, and spreading it evenly avoids picking an arbitrary axis. The cost is a little arithmetic even when only translation is requested, which is negligible.

Edge cases: a zero-length column still yields a zero rotation column, guarded by the != 0.0 test, and a zero scale. A determinant of exactly zero is not treated as mirrored, because the comparison is strictly less than zero. A non-mirrored matrix takes the same path as before, apart from where the scaling comes from. I should check that LyMatrixToScaling has no other caller here that expects the old behaviour.

A test should set a mirrored matrix, for example uniform scale −2 about some rotation, with all components. It should read back the rotation and scaling, recompose them, and expect the input within tolerance. It should also check that the stored scale components are negative. A second case should set only kModelScaling from the same matrix and expect the same signed values. A plain unmirrored scaled rotation should still round-trip with positive scale.